The renderer keeps all of its between-frame state in process-wide singletons: the image pixels held for the current and previous frame, the cache of laid-out text, and the index of which child views are in sight. Every new renderer starts a new frame in those shared stores, so two host sessions, or tests rendering side by side, disturb each other's frames and whatever they chose to keep. Each session should own its own rendering state, so that a frame only ages what that session drew. The rendered pictures and alert hit-testing must stay exactly as they are.

Today the Renderer constructor takes only a time, a scale and a backdrop. It calls the free startFrame(), which per the text header lets the texts laid out for earlier frames make room while the current frame's layouts stay, and startImageFrame(), which swaps the ShownPixels lists so the bitmaps of this frame and the one before stay referenced. ShownPixels lives behind a static shared() that is allocated once and never freed, drawImage asks it for pixels, and drawBody asks SightIndex::shared() for the children in sight. Labels, alert text measuring and the backdrop's wallpaper all reach these stores with no owner in sight.

The trouble is that "a frame" is global. If two sessions render in turn, each Renderer ticks the same frame counter, so one session's frame probably releases the pixels another session drew a moment ago and lets its text layouts be reclaimed while it still expects them. The sight index is keyed on views, and mixing the view trees of unrelated windows in one shared index is probably at least wasteful. Tests that build renderers in one process also inherit each other's state.

I want one object per host session that holds the shown pixels, the text layouts and the sight index, with accessors for each, and its own startFrame(). HostSession owns it, and the Renderer takes it by reference, keeps it as a member and starts its frame in the constructor, replacing the two global calls. I prefer passing it explicitly over a thread-local or a session-keyed global because the state follows one session's sequence of frames, and explicit parameters make that ownership plain. The cost is that the reference must outlive the Renderer. That holds, because render() builds a Renderer on the stack from a member cache.

That means threading the pieces through every drawing path. drawImage takes the shown pixels; Backdrop::paint takes them so the wallpaper counts as shown. drawText, textHeight and drawLabel take the text layouts, as do alertHeight, alertButtonAt and the alert drawing. ContentDrawing carries the cache so image views, buttons and labels reach the right store. The ShownPixels class moves into its own header so the cache can hold one. The free startFrame() and startImageFrame() go away. I still need to check whether SightIndex::shared() has other callers before dropping it. The constructor loses explicit now that the cache is its first required argument, and every test or tool that builds a Renderer needs a cache.

One edge case is HostSession::alertButtonAt. It measures the alert outside any render, so it uses the session's text layouts without starting a frame. The layouts it makes simply belong to the current frame, which matches what the render itself measured. The probe surface that renderWindow uses to size the alert must use the same layouts as the drawing right after it, so the measurement and the picture agree.

A test should render the same window with two separate caches, in alternation, and get the same pictures as rendering each on its own. It should check that an image drawn in one frame still has its pixels held after one more frame of the same cache, whatever another cache does in between. It should also check that alert button hit-testing still returns the same indices as before.